When the user picks "Change Screen Fonts", the font dialog always opens on a default font rather than the one the question window is showing now. Whatever bold or italic the user picks is also lost, because only the face and the point size come back. The dialog should open on the current screen font, size and style. The bold and italic choices should then reach the question window and be saved, so the setting round-trips as the user expects.

Today `fontDialog` takes only a title. The real path calls `QFontDialog::getFont` with a plain `QFont()`, so the dialog never shows the current font. The result is cut down to a `FontChoice` that holds only the family and `pointSizeF()`, so bold and italic are dropped. The screen-font menu action cannot preselect anything or pass style on, even though the stored screen font probably already holds bold and italic alongside the name and size.

I'll give `FontChoice` `bold` and `italic` fields that default to false. I'll also give `fontDialog` an `initial` argument that defaults to an empty `FontChoice`, so existing callers keep compiling and behave as before. The free function, the member, and the private `showFontDialog` all take it. The real dialog builds its starting `QFont` only when `initial.name` is non-empty, and sets the point size only when `size > 0`. An empty initial keeps today's default, and a zero size doesn't pass a bad point size. The scripted path records `initial.name` as the shown box's `defaultText`, so tests can see what the dialog was opened on. I chose that over a new field on `ShownBox`.

The caller reads the current screen font from the settings form, passes it as `initial`, and forwards `bold` and `italic` to both the display and the save. Tests should pin down three things. First, a scripted font answer that carries bold or italic makes it through to what gets shown and saved. Second, the recorded `defaultText` matches the current face. Third, calling with no initial still records an empty default.